The test that checks the exact concrete-block forces on a triangle is hard to read and maintain. It builds an n-by-n barycentric grid of small triangles through a local helper, alternates up and down triangles, scatters index casts, and adds a fibre bound that takes as much code as the main check. I want a shorter test with the same fixed seed that still proves two things: the block's N, MX and MY add up correctly when the triangle is split, and the returned derivatives match finite differences of the forces.

The current test draws 40 random triangles and planes from a fixed seed, with the plane's constant term set near the block edge strain. It computes the whole-triangle forces and the derivative matrix. It then cuts the triangle into a 24-by-24 barycentric grid using a helper `at` in an anonymous namespace and a `Tri` alias. The up and down sub-triangles are picked through an `up` loop with a conditional bound, and their forces are summed. The same loop also builds a fibre approximation and a `crossed` total over sub-triangles whose vertices straddle the edge, and it checks the fibre error against that total. Finally it compares central differences with `d`, using `static_cast<std::size_t>` on every index.

Most of that is scaffolding. The grid indexing and its up/down case are easy to get wrong and hard to check by eye. The fibre bound mostly tests a reference method rather than `blockForceOnTriangle`. Exactness is already covered by additivity, because a sum over many pieces only matches the whole if each piece is integrated exactly. That holds most clearly for pieces the edge crosses, which the random planes produce. So I am dropping the fibre check, the `crossed` accumulation and the `stress` constant.

For additivity I use a fan instead of a grid. I keep vertex t[0] and split edge BC into n equal steps, so every slice is (t[0], point k, point k+1). The slices tile the triangle with no gaps and no up/down distinction. They also share the parent's vertex order, so each slice has the same orientation as the whole triangle. That matters if the routine's sign depends on orientation, which still needs a look. With n = 500 the slices are thin slivers, which is a tougher test of the clipping than near-equilateral pieces. A small lambda `block` wraps the call and returns {N, MX, MY} as an array, so the sum, the comparison and the finite differences all loop over r without naming fields.

The tolerance becomes 1e-9 × (|N| + 1) × 600 for all three components. The 600 matches the coordinate span of ±300 and covers the moment arms. The +1 gives a small absolute floor when the triangle lies wholly below the edge and N is zero. The old floor was stress × 1e-6, with the 600 factor applied only to the moments. I need to confirm the new bound is still tight enough to catch a missing or doubled sliver. It should be, because any real error in a slice scales with stress times area, which is far above 600e-9.

The plane constant stays the same. The old 0.3 × slope × 300 is just 90 × slope, so the sampled planes keep the edge crossing inside the coordinate box. I am keeping the random draw order unchanged (three triangle points, then three plane terms), so the trials exercise the same geometry as before. The derivative check keeps the same steps (1e-9 for the constant term, 1e-11 for the slopes) and the same tolerance of 1e-4 relative plus 1e-3 absolute. Switching the loop indices j and r to `std::size_t` removes the casts.

The test name should describe what it now checks, additivity and differentiability, rather than claiming a separate exactness check. The helper namespace goes away with the grid. Nothing outside this test depends on `at` or `Tri`, though I should confirm that with a search before deleting them.